The headers and sources do not follow one consistent layout. Trailing member comments are padded to hand-chosen columns that differ from block to block. Empty function bodies take three lines each. Template declarations and long lambdas break in ad hoc places. I want the code brought to the project's automatic formatter style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this header, the public data members of IxoBase (bVisible, bSkipVisibility, bDisabled, bTransient, objectUID, listener, backLinks, registryLink) have trailing comments padded out to a fixed column. That column is wider than the longest declaration needs. The private serializeChildList template also puts its template header on its own line. A formatter aligns trailing comments one space past the longest declaration in each block, and it keeps a short template declaration on a single line. Re-aligning these comments by hand would drift again, so I am running the same formatter style across the affected files instead. This includes the IxoBase sources with their empty hooks and lambdas, NetConnection, NetHost and the replication engine header. That way every file agrees with it.

The change is whitespace only. No names, types, member order or comment wording change, so the class layout and the wire form produced by netSerialize stay the same. The check I rely on is that the project still builds and that the existing serialization tests pass unchanged. A second run of the formatter should then produce no further edits.